The table in BlockHashMustStandAtItsPositionInItsOwnSod has grown past its purpose. Some rows repeat what neighbouring rows already prove, and one checks whether an SOD is declared present in the card, which is not what the test is named for. I want the table trimmed to the cases that pin the rule in its name, so failures point somewhere clear.

The table checks that a block's hash must sit at the block's own position in its own SOD. Success rows cover the header (first in SOD 0x0D05), 0x0D01 as second, the fixed personal block as third, and the variable personal block in SOD 0x0D06. Failure rows cover wrong position, content one byte short, and a block with no SOD. The 0x0D01 success row adds little. The first and third positions already bound the ordering in 0x0D05, and 0x0D01 still appears in a mismatch row, so its ID stays in the table. The "SOD not declared present" row feeds a header in place of 0x0D05 and expects "Card block with ID 3333 is not declared as present in the card". That is a rule about presence declarations, not hash placement.

I drop both rows. I keep the remaining failure rows; the hash-mismatch messages name the offending ID, while the row for a block without SOD expects "Certificate is not initialized." The presence check probably belongs with the header or card-reading tests. Before removing the row, I need to confirm that some other test pins that message, so the error path does not lose its only coverage.